The batch converter decides whether two paths name the same file in only one place, and nothing else can ask that question. The report path in particular is never checked. A report that names one of the recordings, or an output the batch plans to write, is written over it. The same file-identity rule should apply there, so a clashing report path is refused with a clear reason. Separately, the engine should receive source and output paths exactly as given. Prefixing them with "./" should no longer be needed.

Today the planning code keeps a private helper, `identity_of`, that makes a path absolute and resolves symbolic links as far as they exist with `weakly_canonical`. If that fails, it falls back to the lexically normalised absolute path. `collect_sources` uses it to drop a recording reached twice, and `free_planned_output` uses it to avoid planning one output name twice. The same file also exposes `engine_safe_path`, which puts "./" in front of a relative path that starts with "-" or whose first component contains ":", so the engine does not read it as an option or a protocol.

The report writer needs exactly this identity. It must check that the report path is not a source and not a job's output, and then record it in `PlannedOutputs`. Writing a second copy of the rule would let the two drift apart. So I am making the helper public as `path_identity`, with its contract stated in the header, and calling it from the existing sites without changing its behaviour. `engine_safe_path` goes away: the single-job runner stops calling it, passes source and output straight to `converter_arguments`, and drops its include of this header. The engine side probably now treats every path as a plain file, but I still need to confirm that in `converter_arguments` and the exec code before relying on it.

Tests should pin down three things. The report path must be refused when it equals a source, or an output, through a different spelling or a symlink. Names like "http:/cam.ts", "pipe:0" or "-x.ts" must still reach the engine as files. The existing engine-path test has to be rewritten, since the function it exercised is gone.